Right now every file that is scanned with content detection gets opened two times. The first open reads its first bytes to decide the kind, and the second open reads the tags. On large folders or slow drives that second open costs time for nothing. When the first bytes settle the kind, the reader should carry on with the file that is already open.

Today probeContent opens a TFileStream, reads up to 10 bytes, and decides MP4, FLAC or an ID3v2 kind from them. The stream then goes out of scope. After that, TTagList's readId3, readFlac or readMp4 open the same path again. My plan is to split the byte test into kindOfHead, which works on a plain char buffer. probeContent then keeps the stream in a unique_ptr and moves it to the caller only when a kind was found. Callers that don't care still get the old behaviour through an overload that passes nullptr.

The header declares a third DetectFileKind that takes a std::unique_ptr<TFileStream>*. For that I forward-declare TFileStream and include <memory>. I don't pull in the stream header.

Some paths never give back a stream, or give it back for another path, and those are correct as they are:
- cue sheets,
- the extension-only mode,
- a sibling FLAC, where `path` changes. Here the stream is the FLAC's, so it matches the new path.

In the TTagList constructor, if the constructor itself re-detects, `opened` is dropped.

The readers get an `opened` parameter. That means id3.OpenFrom and flac.LoadFromFile also need one, and I still have to check those. They probably also have to seek back to offset 0 themselves, because the stream's position is 10 bytes or fewer past the start.

A test should check three things:
- an MP4, FLAC or ID3 file yields a stream that reads the same tags as a fresh open would;
- an unknown kind yields no stream;
- a file shorter than 10 bytes still works.